The command sources don't follow one layout. Some early-return and throw guards sit on the same line as their `if`, others don't. A few wrapped calls and argument lists also run past or break oddly around the column limit the rest of the code uses. That makes diffs noisy and reviews slower. The command files should be brought to one consistent formatting style, with no change in behaviour or in any message text.

Right now this file mixes styles. Guards like `if (QFileInfo::exists(target)) return;` and `if (!cli.Parse(args)) return kOk;` put the statement on the `if` line. Meanwhile the `throw Failure(...)` for a schema script that didn't run wraps its `.arg(...)` call across two continuation lines. The `CommandLine` constructor in `Info` sits close enough to the limit that its arguments align awkwardly. The other command files, covering import/remove, demo and calendar, have the same mix. So this is a project-wide formatting pass, not a fix local to this file. I'll apply one rule everywhere: a single-statement `if` body always goes on its own line. Long calls that overflow break right after the opening parenthesis and indent one step, which lets the argument list fit within the column limit.

I'm doing it as a formatter-style sweep across all the command sources rather than hand-editing only the worst spots. Patching a few spots would leave the inconsistency in place and invite the next drive-by reformat. Nothing semantic should move. Conditions, returned values such as `kOk`, exception types and every string literal must come out byte-identical. The formatter configuration that encodes this style probably needs a look so that future runs keep it. A test can't pin down layout. The existing command tests should pass unchanged, which confirms that output text and exit codes stayed the same. Re-running the formatter afterwards should produce no further edits.